Short-word searches inside a hashtag or mention are slow when the query's whole words are common. Today the candidates always come from the notes holding those whole words, and only afterwards are they narrowed to the tag. A small tag can hold a few hundred notes while a word like "buy" appears in thousands, so most of the reading is wasted. When the tag is small, the search should start from the tag's own notes. The rows and snippets must stay exactly those the plain statement gives, including for mixed case and non-ASCII words.

Right now `NoteSearchShortWord::rows` opens one result set. It runs `CandidateStatement` plus the pass's restriction, matching `pass.wordsExpression`, so every note holding the query's whole words is read in turn. `nextBatch` then skips notes already listed and drops those whose content cannot hold a word starting with `pass.start`. It copies the rest for the copy's own match, which decides. With a tag, the restriction filters rows only after the word table has walked the words' full lists. That walk is the cost. For a small tag with common words, it is far more than reading the tag's notes outright.

I want to choose the source per pass. If the pass carries a tag expression, I first count the tag's notes. I use a subquery capped with `LIMIT SmallTagNotes + 1` so the count stops early on a big tag, and `SmallTagNotes` is 500. If the count is at most that and the query raised no error, the candidates come from matching the tag expression instead of the words. Everything else stays as it is. The threshold rests on reading and testing a note costing about a tenth of the word table's own test. If the count fails, I fall back to the words' lists, so the worst case is today's behaviour.

Reading the tag whole means candidates no longer hold the whole words for sure. The cheap text test therefore has to check those words as well as the start. I keep the words, lowercased, in a small struct holding the result set and the words, and its `mayMatch` asks `mayHoldWordStarting` for the start and for each word. The test is only a prefilter. It must never reject a note the real match would keep, or results silently change. That is why I keep only the words that are entirely ASCII. For those, lowercasing the Latin-1 bytes matches what the tokenizer folds. A word like "émile" may match text under folding the byte test cannot see, so I leave it out and let the copy's match decide. Passing a whole word as a "word starting" is loose, since it also admits longer words, but looseness is fine here.

I considered an alternative the code already suggests: joining the tag's column words to the words expression, as the tag filter's `matchPrefix` does. That still makes the word table read the words' lists, which is exactly what I want to avoid. A plan choice inside SQLite would not see the tag's size either, so I count it myself.

Elsewhere, `nextBatch` takes the new struct and reads through its rows, and the early returns close `candidates.rows`. `Pass` needs `tagExpression` and the space-separated `words`. The tag filter's caller has to fill them, probably from the column words it now keeps. Passes without a tag leave the expression empty and behave as before.

The test should prove that the rows and snippets still equal the plain statement's. It should add a third restriction that reads the tag whole, through `hashtag:work`, alongside no restriction and the tag restriction. It should cover batch sizes 1, 4 and 200. Queries should include a non-ASCII word ("émile a"), upper case with a stop-like word ("BUY the m"), and a word that may only occur inside others ("rum m"). Then a wrong prefilter or a lost case fold shows up as a missing or extra row.